When a file is converted or copied, the new content replaces the target as soon as it has been written. Nothing confirms that what reached the disk is what was meant. If characters are lost or bytes are damaged on the way, the broken file sits at the path and the good old one is gone. The converter should verify the finished content before it replaces the target. A content that fails verification should leave the target as it was, with nothing left behind, and the caller should decide how to report it.

Today WriteFileContent streams the producer's pieces into a replacement file and commits it once the appends succeed. It reports only success or failure. A busy target is retried, and a target that reads back empty is rewritten up to the rewrite limit. I'll turn the body into an internal WriteContent that takes an optional check and returns a three-way result: written, refused, or failed. WriteFileContent keeps its bool signature by comparing against kWritten. The check runs after the appends succeed and before Commit. It reads the bytes back from the uncommitted temporary file, so it judges what the disk holds and not what was in memory. A refusal returns 0 from the retried lambda, so it is not treated as an error and no dump line is written. The replacement is dropped uncommitted, so nothing stays behind. A bad_alloc thrown inside the check is mapped to ENOMEM. The empty-file rewrite passes the check along on recursion.

The converter needs each writer's encoding as a producer it can hand over, so I'm exposing Utf8Content, Utf16Content, Utf16MarkedContent and ShiftJisContent. Each one captures a view, so the text must outlive the producer. I'll document that. Tests should pin down three things. A refusing check leaves the old target bytes untouched and no temporary file. An accepting check commits. A failed open still reports kFailed with the usual dump line.